Opening an old power-box text file should route each value to the window that owns its control: the toolbox, the power-box page or the channel editor. Only an upper-case ".KRC" extension, as the old files carry it, should mark such a file. A lower-case ".krc" should no longer be taken as one.

Today `Is_KRC_Path` upper-cases the extension and compares it with ".KRC", so ".krc" and ".Krc" also pick the old-text reader. The File menu needs to tell the old files apart from the other configuration files, and the old files always carry ".KRC". So I make the check a plain case-sensitive comparison and update its header comment. The extension test then expects ".krc" and ".Krc" to be refused, while the other cases stay as they are.

Nothing in the header yet says which window holds a `Krc_Control`. I add a small window enum and a lookup that returns it. Baudrate and DeviceName go to the toolbox, the range from ID to Combo_KeyPadNumMsg goes to the power box, and everything else goes to the channels. A range check is simpler than a per-control table, but it depends on the enum staying grouped by window, so I say that on the enum. A test should pin the window of each group's boundary controls.